The page map window's colour legend stretches the window instead of fitting it. With many sections the legend becomes one long unbreakable line, so the dialog grows wider than the screen. Worse, when it does break, a label like "under 100" can split away from its own colour swatch. The legend should wrap between entries, keep each swatch beside its label, and never force the window wider. Separately, the "two pages" button opens on page 1, which has no facing page. It should open on the first real spread of two facing pages.

Each legend entry is built by `swatch`, and every gap is a non-breaking space: the trailing padding after the label, and the separator that `legendHtml` puts between the section colours and the fill colours. So although `lblLegend` has word wrap on, the only break points are spaces inside label text such as "(no section)" or "under 100". Those are exactly the places where a break is wrong, because the words end up parted from their swatch. The label's size hint is then the full width of the unbroken line, and the layout widens the window to fit it. I want the reverse. Spaces inside an entry become non-breaking, by escaping the text and then turning each space into `&nbsp;`. The last padding character after an entry becomes an ordinary space, so the line can break there. The separator becomes plain " | " so it can break too.

Breaking the HTML the right way is not enough on its own. A QLabel with word wrap still reports a preferred width from its content, so I also set its horizontal size policy to Ignored. That way the window decides the width and the label only wraps within it. A minimum width of 200 stops the legend from being squeezed into a column one word wide. I'd rather do this than put a fixed maximum width on the label, because a fixed maximum would leave empty space when the window is large. A single very long section name can still be wider than 200. It will then overflow or be clipped rather than wrap, since its spaces no longer allow a break, and I accept that.

The two-pages button calls `showTwoPages(1)`. Page 1 is probably a lone right-hand page, so that view shows one page instead of a spread. Passing 2 probably starts on the first page of two facing pages. I should check what `showTwoPages` does with its argument before I rely on that. A test should check that the legend HTML has breakable spaces only between entries and around the separator, never inside a label. It should also check that the dialog's width does not grow as sections are added, and that the button shows the spread containing pages 2 and 3.